The test helpers carry a `toolbarRect` alias that only forwards to `windowRect`, and tests mix both names. Tests should call `windowRect` directly so the alias can go. This test's theme and font-size checks should be folded into a single assertion.

The test `shouldApplyOptionsToTheSharedStyle` scales the options by 1.5, sets them on the controller, and checks that the theme is still Light and the style's font point size is still 12. It checks these in two separate assertions before calling `updateLayout`. It then compares `Style::instance()->itemHeight()` with the height from `toolbarRect(toolbar)`. In the support header, `toolbarRect` does nothing but call `windowRect` with the default index, so I am dropping the alias there. Every caller, this one and the window tests, has to move to `windowRect(toolbar)`, or the build breaks.

While I am in this test, I am merging the theme and font-size checks into one `EXPECT_EQ` on a `std::make_pair`. That matches the pair-style assertions used elsewhere in the suite. The new check runs after `updateLayout` rather than before it. It still pins down that scaling leaves the Light theme and the 12-point font alone. The height check keeps the same meaning with the direct helper name.